Cancelling the opening of a large shapefile does not take effect promptly. When the user presses Cancelar, Escape or the close box while a layer with millions of records is loading, the read can keep going for seconds. One cause is that it sits at the start in GDAL's open of the whole shapefile. Another is that once the attributes are read, nobody checks the stop request again while the geometry is still being read. A stop request should end the read quickly at every stage, so that a big layer never leaves the user stuck waiting.

Today ReadShapefile starts by opening the whole shapefile through OpenDataset to get the LayerDescription. Per the comment I'm writing for TableOnlyPath, GDAL reads the entire .shx before that open returns when the .shp and .shx sit beside the .dbf. For millions of records that is seconds, and no stop check can run during it. After that, on the multithreaded path, the geometry runs on its own thread while the calling thread reads attributes with the ticker. ReadAttributes returns long before the geometry finishes. The caller then blocks in geometry.join(). Nothing calls ticker.Advance during that wait, so a cancel from the progress window is only seen once the geometry is done.

For the opening cost, I want the description without GDAL touching the .shx. Field definitions come from the .dbf alone, and the shape type is in the .shp's 100-byte header. So DescribeFromTable reads the type through ShapeTypeInHeader. It opens the .dbf through the new /vsiquintara_table/ view, which hides .shp, .shx and .prj, passes "ENCODING=" as the old open did, and calls Describe on layer 0 before setting shapeType from the header. Any doubt returns nullopt: a zero header type, no .dbf, a non-empty ShapefileFault, or a dataset that fails to open or has no layer. The old full open then runs unchanged, so its error reporting stays as it was. I'm not inventing a separate header parser here. The type mapping stays in ShapeTypeOfShp next to the record reader, so the two agree on what 0 means.

For the waiting cost, I could hand the ticker to the geometry thread, but it already takes the stop flag. The missing piece is that somebody has to keep polling Advance so the UI's cancel gets noticed. So I wrap readGeometry so that it fulfils a promise, and the attribute thread then loops on future::wait_for with a short period (kStopAskedEvery, 20 ms). Each time the wait times out, it calls ticker.Advance(0), and a false return sets stop. The loop ends when the geometry finishes or stop is already set, and then the thread joins. Advance(0) should only ask, without moving the progress count. I still need to check that Advance with zero behaves that way and is cheap.

I'm also folding ticker.Stopped() into the decision right after ReadAttributes, on both paths. If the user cancelled during the attribute read, the geometry should stop at once rather than run on. On the single-thread path that means readGeometry sees stop set and returns early.

Edge cases: if the geometry finishes first, wait_for returns ready and the loop exits without an extra Advance. If the .dbf is missing or odd, the fallback keeps the current behaviour. If the header type differs from what GDAL would report, the later Agree check on shapes against the batch should still catch a mismatch, but I'll check that path. The rest is already under way: the VSI plugin gets a table-only prefix through a user-data pointer, and ShapeTypeInHeader and TableOnlyPath get declared.

A test should load a layer large enough that reading takes a while. It should press each cancel route (Cancelar, Escape, close box) once progress is visible, and assert the read ends within a second and leaves the prior state intact. A second case should cancel after the attributes are in but while the geometry is still running. The draw-cancel test alongside covers the same user promise for rendering.